The styled text printer turns a run of laid-out lines into a page block: the text a PDF reader extracts, the width and height, and the painting. That logic sits directly inside the drawing method, so any other place that needs to put part of a document on the page as a block would have to copy it. The copy would include the line-by-line painting that stops a paragraph cut at a block edge from leaving hidden text in the PDF. This needs to be reusable, and the output must stay exactly the same.

Right now `StyledTextPrinter::DrawBlock` finds the first line, then extends `last` while the next line's bottom minus `top` is still within `height`, and sets `layout.next`. After that it builds the `TextBlock` inline. The text comes from `textBetween` over the chosen lines' start and end, with `\r` in place of paragraph separators. The block takes `layout.width`, and its height is the last line's bottom minus `top`. The paint lambda shifts the painter up by `top`, sets the pen colour, and draws each `QTextLayout` line at its paragraph's position. The comment explains why it draws line by line: painting the whole document inside a clip would still put the hidden rest of a cut paragraph into the PDF.

I want that construction in a free function in the anonymous namespace, next to `textBetween`. It gets the shared document, the vector of `Line`s, the width and the colour, and returns the finished block. I'm not making it a member because it uses no printer state. Taking the pieces instead of `Layout` also keeps it independent of that struct, which is defined after the namespace. The lambda keeps capturing the `shared_ptr` and a copy of the lines by value, so painting can still happen after the printer moves on to the next block. The helper works out `top` as `lines.front().top`. I still need to check that this matches the `top` that `DrawBlock` uses for `lines[first]`, since the same value drives the fitting loop. The helper also calls `front()` and `back()`, so the vector must never be empty. `DrawBlock` always passes at least the line at `first`, but any future caller has to guarantee that too, and I'll keep the explanatory comment with the helper.

`DrawBlock` then just slices the lines and passes the result of the helper to `graphics_->DrawBlock`. A test should check that a block splitting a paragraph has the same text, width, height and painted output as before. It should also check that the PDF text contains only the drawn lines, not the rest of the cut paragraph.